The test walker decides whether to walk a test's scenario by asking only whether the run took a step between yield points that no walk has taken. A run that follows the same yield points but takes a different branch inside a block, storing to different work-RAM bytes, is treated as already walked. Its interruptions are never checked. Such runs should count as new and be walked too.

Today `close_path_is_new` scans the recorded path with `for_each_step` and reports new only when some step is missing from `walked_steps`. `close_path_walked` just inserts the path's steps. Two runs that pass the same yield points are therefore indistinguishable, even when one of them takes a branch inside a block that the other does not. I want the key to carry what the run stored. Both functions will take a hash of the sorted, deduplicated work-RAM offsets written. `run_key` folds the path's points onto that hash, and `walked_runs` keeps the keys of walked runs.

I still record `walked_steps`, since other code may read it. A run with an unwalked step can't match any walked run's key, so the key check covers the old test on its own, apart from hash collisions. The callers must supply the hash. `reference_run` computes the written set, and `enter_and_walk` counts from the store index at entry. The walk resets the host double between runs, so the test's own record has to be saved and restored. A test should pin down that a same-path run with different stores gets walked, and that an identical run does not.